The packer builds a single-file installer by copying whatever program it is given and attaching the package. It accepts any ELF or Windows executable, so a program that cannot read an attached package yields a setup file that never installs anything. It also accepts an output path that is the installer program itself, which would overwrite the program the package is built from. The packer should refuse both cases with a clear error and write nothing. The byte layout of the attached data should also be pinned by a test, so that the reader and writer cannot drift apart.

Today `package_builder::build_installer` checks first that the program it is handed can be read, and that it is an ELF or a Windows executable image. It also checks that the program carries no data already. The test for it leans on this looseness. It passes `get_module_path()`, the test binary itself, as the "installer", and then compares the setup file against `fixture.program`. So the test proves that any program gets a package glued on, and nothing more. Only the real installer looks for a package where its image ends. A setup file made from any other program looks finished and does nothing.

So I want `build_installer` to accept only the installer program. It should fail with an error that names the path and says that only the installer (build/installer, installer.exe) reads an attached package. How it recognises the installer still needs a decision on the builder side. Probably it looks for something in the image that only the installer carries, which I prefer to matching the file name, since a renamed copy must still work. The second refusal covers the case where the output path is the program itself: "is the installer program, which the package is made from: it would be replaced". In both cases nothing may be written. For the second case that means the program file stays byte for byte what it was.

The test then has to use the real installer. `WINDOW_SCENARIO::built_program("installer")` gives its path, and I read its bytes once into `program`. The prefix comparison, the size check and the expected `package_position` all move from `fixture.program` to that. `fixture.copy` still reads from the fixture's program folder, where the setup file lands. The test's own module becomes the negative case, with the exact message.

For the self-overwrite case I should not aim at the built installer itself. A failing check would destroy the build. Instead I write a copy of the installer bytes into scratch as copy.exe, pass it as both input and output, and expect the refusal. I then check that the file still holds `program` and remove it afterwards. The later description-mistake check also switches to the real installer. Otherwise it would fail on the program check before reaching the `desktop_shortcut` parse error it means to test.

The writing helpers are also moving out of `package_builder`. The installer side presumably owns the format, so they become `put_attached_head`, `put_attached_u32` and `put_attached_record`, and the constant becomes plain `ATTACHED_CHUNK`. The `attached_data` helper in this file calls them unqualified. The old `put_u32_big_endian` becomes `put_attached_u32`, which still writes 0 and 0xFFFFFFFF for the empty-record case.

Until now nothing pinned the writer's bytes directly; every test went through a round trip, which cannot catch a format that is wrong symmetrically. A new test writes a head with chunk 0x00100000 and the compressed flag set. It expects a zero splash byte, the chunk most significant byte first (00 10 00 00), then 1. After that comes a plain record for "abc": the length 0,0,0,3 and then the three bytes. A compressed record must start with a big-endian length equal to the rest of the buffer. The rest must `uncompress` as one zlib stream back to "abc". I also assert the size is above 6, so the length read cannot run off a short buffer.